When a page is printed or saved as PDF, its charts come out wrong: the axes are drawn at the wrong scale. Printed and exported pages should show each chart in vectors, at its true size and place on the page, as it appears on screen.

Today seite_zeichnen scales the page to fit the paper and renders it with its children. Each Diagrammfeld notices in its paintEvent that the painter is not a raster engine and calls malen with the page's painter. Qt Charts' axes drawn through that inherited, scaled painter come out at the wrong scale. So I make the chart widget draw nothing at all on a non-raster engine, and have seite_zeichnen draw the charts itself afterwards. It finds every Diagrammfeld child, skips those not visible to the page, and translates to where the viewport sits within the page. It copies the widget's render hints and calls malen inside save and restore.

This way malen gets a painter whose transform I set myself, rather than whatever render passes down. For that, malen has to become public in the header. The screen path, drawing the cached picture plus the cursor, stays as before. Hidden charts and charts inside scroll areas are the edge cases. A test should print a page with a chart to PDF and check that the axis positions and scale match the screen layout.